A dry run of `dedupe` or `link` should give the same verdicts the real run would, wherever they can be known without acting. Today it says "would dedupe" on file systems that share no blocks, where the real run fails each file. It also says "would link" across file systems, where the real run refuses. It also counts a file's bytes once per name. Users rely on the dry run to preview the outcome and the exit status.

Right now the dry-run branch in the CLI decides things itself. For the joining actions it treats an empty file as unchanged. Where a kind has an `alreadyDone` text, it treats a file whose identity matches the keeper's as unchanged. Everything else is reported as "would …", and its full size is added to the tally. So a dedupe dry run on a file system that cannot share blocks reports success, although the real run fails each file with EOPNOTSUPP. A link across devices reports "would link", although the real run probably refuses. Also, two hard-linked names that both go add their bytes twice. I would rather not teach the CLI more special cases. Each action should expose a preview next to the action itself, declared in this header: a callable that takes the path, what planning saw of the file, and the staying copy. It returns the outcome the action would give, or nothing when the action would go ahead.

The link and block-sharing previews share the empty-file, same-identity and other-device checks. The block-sharing preview also asks whether the path's file system may share blocks. The CLI then drops `alreadyDone`, reports previews through the same `report` path the real run uses, and counts bytes once per device and inode, except for the bytes-shared kind. Tests should pin down a few things. The dry-run dedupe status and output should equal the real run where blocks cannot be shared. A trash dry run with hard links should give 6 files and 27 bytes.